If the user cancels just as the burn is about to start, the job can still go on and write the disc. The cancel then ruins the disc instead of stopping cleanly. A stop that arrives before writing begins should skip the write, warn "User abort." and leave the disc untouched.

In doBurn, the job sets up the audio CD, the close-disc flag, the write speed and startMs. It then raises writingDisc and calls audioCD->WriteDisc() straight away. Exit probably reads writingDisc to decide how to stop the job: while it is false, it only asks the thread to exit and expects the job to notice. A stop that comes in before the flag goes up is never checked again on this path, so WriteDisc runs anyway. An abort then has to break into a write already in progress, which spoils the disc.

I check threadShouldExit() only after setting writingDisc = true, not before. If the check came first, a stop could land between the check and the flag and be missed again. Checking after the flag means Exit either sees the flag, or the job sees the exit request. When it bails out it lowers writingDisc, reports a warning "Ready!" / "User abort." and returns false. I still need to confirm how Exit reads writingDisc, in particular whether it is atomic. A test should request exit just before the write and check that WriteDisc is never called and that the abort message is shown.